Recording the history is slow, and building its JSON text through the generic Qt JSON document takes a noticeable share of that time. The serialization should be made faster. The rows must still come back from their JSON exactly as they were, including awkward texts and small or precise numbers.

Today LignesEnJson returns an empty string when there are no rows. Otherwise it turns each LigneHistorique into a QJsonObject with fromVariantMap, appends it to a QJsonArray, and has QJsonDocument write the compact text. Building all those intermediate objects roughly doubles the time needed to record the history. I want to write the text by hand into a reserved QString. Numbers go through QString::number with 'g' and 17 digits, so doubles round-trip exactly. Column names go in verbatim because the program supplies them. String values still need correct escaping, and I don't want to reimplement it, so I wrap each one in a one-element QJsonArray, serialize it compactly, and strip the brackets.

Since the writer is hand-rolled, a test should confirm that LignesDeJson(LignesEnJson(x)) gives back x. The text cases are quotes, backslashes, accented letters, newlines, tabs and an empty QString. The numeric cases include 4.00016 and 7e-12. The test should also confirm that an empty input still produces an empty string.